The sample-table reader's source has drifted from the project's formatting conventions. A one-line throwing helper, an over-long ternary and a long `if` carrying its statement on the same line all sit outside what the other sources look like. The file should be brought in line with the house style, with behaviour unchanged, so the codebase reads consistently and style checks stop flagging it.

Across the project, files are being brought to one formatting style. Short functions get their body on its own lines, long expressions are wrapped before the column limit, and a long `if` condition puts its statement on the next line. In this file, `badTable` is a one-line function that throws `MediaError("malformed sample table")`. The composition-offset loop computes `offset` with a ternary on `version` that runs well past the line width. The chunk-run check is one long line: it calls `badTable()` when `firstChunk` is zero or does not strictly increase past the previous run. I'll reflow just those three spots: expand the function body, break the ternary so each branch sits on its own line, and move `badTable()` under its condition.

This is whitespace only, and it has to stay that way. The signed cast for version-1 offsets (through `std::int32_t`), the `firstChunk <= back().firstChunk` comparison and the error text must not change. Other sources are probably getting the same reflow, so I won't touch any logic here. The existing sample-table and reader tests should pass untouched. What matters is that the compiled behaviour is identical and the formatter reports no further changes on a second run.